In `followParentColumn`, the assignment to `change.type` is split across two lines even though the whole expression fits on one. It reads differently from the neighbouring assignments to `change.defaultValue` and `change.nullable`, which are each on a single line. Join it onto one line so the function has one consistent layout. Behaviour must not change.

`followParentColumn` builds a `ColumnChange` from the master column `m` and the compared column `t`. It sets three flags. `type` is set when the `alterTypeText` results differ or the `Collation` differs. `defaultValue` is set when neither column is serial and their `GetDefValue()` results differ. `nullable` is set when `Nullable` differs. If any flag is set, it calls `applyToDescendants`. The `type` assignment alone breaks after the `=` and continues on the next line, and the other two assignments, one of which is even longer, stay on one line. That is only a layout mismatch, probably left over from an earlier wrapping or formatting width.

The fix is to put the same expression on one line and leave the operands, their order and the `||` unchanged. I considered wrapping the other two assignments instead. Joining this one is the smaller edit and matches the existing code. The logic is identical, so there is nothing new to test. Any existing tests that compare type or collation changes on parent columns should pass without modification.